Assigning a sample from the samples page to a track always turns the track into a fresh sampler. On a track that is already a sampler, this throws away its settings, such as room, decay and level, when only the sample should change. Any velocity layers the sound has also keep playing their own samples over the newly assigned one. Assigning a sample should keep a sampler's settings, change only what it plays, and make that sample sound at every velocity. A split made later should start from that sample.

Today assignToTrack always sends a kEditMachine command with kMachineSample and then sets the sampler's "slot" parameter. A machine change runs initSoundParams, so even when the track is already a sampler every parameter goes back to its default. The command also leaves the sound's zones alone. With zoneCount and mode set, the engine's layer picking can still choose zones pointing at other slots, so the assigned sample only plays some of the time. The command also goes out whatever the track index is, with no check that the track has a sound.

I will read the selected part's track, and only if its soundIndex is valid will I look at the sound. The machine change then happens only when the sound is not already a sampler. After that I collapse the layers with kEditZoneLayout, keeping the current mode and passing 0.0f, which I expect clears the layering but I still need to check its meaning. I write the selected slot into every zone up to kListCapacity, so a later split starts from the assigned sample, and I still set the "slot" parameter. Going through context_.apply keeps each step an ordinary edit command rather than poking at the sound directly. Undo needs care. The commands of one frame share one snapshot, and the first command here always takes one, so the assign never joins a drag made just before it. The track is still selected at the end even when no sound exists.

The existing test, where the tracks start out non-sampler, has to loosen its exact command order. It should check that the first command is the machine change, the last is the track selection, and every command targets the track. A new test should cover a track that is already a sampler with three zones. It should check that no machine command is sent, that every parameter except the slot keeps its value, and that mode is unchanged. It should also check that pickLayerZone returns either no zone or the assigned slot's zone at low, middle and full velocity.